When Refresh Tree runs out of memory partway through rebuilding the XML tree, the user gets a flood of identical error messages, one for each element still waiting to be added, instead of a single clear one. Wanted: a rebuild that runs out of memory stops at once, reports "not enough memory" exactly once, and leaves the window usable. Afterwards no updating or building state should be stuck, and the next Refresh Tree should rebuild the full tree normally once memory is available.

AddChildNodes walks the document with its own stack of frames. When a step throws a std::exception, it reports the error and pops only the current frame, so the parent carries on with its next text segment or child. That is right for a malformed element, but std::bad_alloc is a std::exception too. Once memory is gone, every later step probably fails the same way. Each one reports again and pops one frame, so the user sees roughly one message per remaining element.

I am adding a separate catch for std::bad_alloc ahead of the general one. It clears the whole stack and reports once. The nodes already added stay in place, and I am updating the comment above the function to say so. I am not trying to roll the tree back or retry, because either would need more memory at the worst moment. I still need to check that whatever sets mUpdating and mBuilding around mnuRefreshTree_Click lowers them on this path. Since the walk now simply ends instead of unwinding with an exception, that probably holds, but the test checks it.

The test has to make the rebuild fail partway, not at the start. Inside runLimited it empties the tree, allocates 64 KiB blocks until allocation fails, then frees a chosen amount of "spare" bytes before refreshing. The spare amount doubles each round, starting at kMB / 4 and going up to 1024 * kMB, until the rebuild succeeds. Each refused round must show exactly the single kNotEnoughMemory message, leave both flags down, and be followed by a clean full rebuild. The test also requires at least two refused rounds, so the partial-failure path is really exercised, and a final successful rebuild.